When the program quits on a signal, or a quit signal arrives while a Ctrl+Q quit is under way, a further SIGTERM or similar can land after the event loop has ended. By then the previous handlers are back, so that late signal kills the process during teardown. Everything is already saved, but the process reports death by signal instead of exit code 0, and service managers and our drivers see it as a crash. A quit signal that arrives once the program is already ending should change nothing. Signals that were ignored at startup should stay ignored.

Today the constructor saves each signal's current disposition into g_previous and installs handOver, skipping any signal that was SIG_IGN. The destructor puts g_previous back for every handled signal. For a real run, the destructor runs after the event loop has ended, while the application object, statics and Qt are still being torn down. Putting the old disposition back (usually the default) means a second SIGTERM ends the process by the signal. The test driver currently tolerates this with a printed note, which hides a real wrong exit status.

I'll record when the event loop has ended, using QCoreApplication::aboutToQuit into an m_loopEnded member. If the loop has ended, the destructor installs a handler that does nothing instead of restoring g_previous. If it has not ended, as when a test destroys the object, the previous disposition comes back as before. The no-op handler has to be a real function, not SIG_IGN, because an ignored disposition is inherited across exec. A caught one resets to default, so anything spawned during teardown still gets default signal actions. Any signal already caught just stays unread in the socket pair. The quit is already done.

There is an edge case in the constructor. A test may run the program again in the same process, and the signal would then still have the absorbing handler from the earlier teardown. Saving that as "previous" would lose the real original. So I'll keep the old g_previous when the current disposition is the absorbing one. That also keeps the SIG_IGN check working.

Tests need updating too. The startup test should send SIGTERMs in a loop until the program ends and require a normal exit with code 0. The driver's late-signal tolerance goes away and becomes a failure with a specific message.